Skinned buttons (push buttons, check boxes and the like) cannot be clicked from the keyboard. Tabbing onto one and pressing Space does nothing, unlike a system button. Keyboard users should be able to click any button with Space, and a push button with Enter as well.

Today SkinButton changes its state and sends BN_CLICKED through Click() only for a mouse click or BM_CLICK. Its HandleMessage has no case for WM_KEYDOWN, so a button that Tab focuses ignores the keyboard. I'll add a private const helper, IsClickKey, that says whether a key press counts as a click. Space counts for every kind of button. Enter counts only when behaviour_ is ClickBehaviour::Push, because Enter on a check box does not mean toggling it. The helper rejects a press that has bit 30 of the flags set, the key's previous state, so holding Space does not toggle a check box over and over. Any other key falls through to the default handling.

The header comment also needs a sentence about the keys. On the calendar page, Space on a focused button redraws, and the redraw would move focus to the note edit, so that page must leave focus on a skinned control in its tab order. Tests should cover Space on a check box, Enter on a push button and on a check box, and a repeated key press.